The metric table header and its implementation use astro and data names such as ChartMoment, DayInCenturies, NoValue, LinearAt and OpenDataFile without qualifying them. They compile only where those names happen to be visible unqualified. The header should name every dependency explicitly, so that it builds in any translation unit and does not lean on names leaking out of other namespaces.

Right now the header declares kMetricFirstMoment, MetricDayMoment and TPlanetary_T::Value in terms of a bare ChartMoment and DayInCenturies. In the source, Value returns a bare NoValue and calls LinearAt, and the constructor calls OpenDataFile and catches DataFileError, all unqualified. The file sits in sd::eval, and these names actually live in astro and data. So they resolve only when something brings them into scope, probably a using-directive. Relying on that is fragile. I'll qualify them as astro::ChartMoment, astro::DayInCenturies, astro::NoValue, astro::LinearAt, data::OpenDataFile, data::kMetricFileMaxBytes and data::DataFileError. I prefer this to adding a using-declaration in the header, because that would push the same leak onto every file that includes it.

Behaviour does not change. Value still refuses moments outside days kMetricFirstLeftDay to kMetricLastLeftDay and still snaps near-integer days, so nothing new needs testing. The tests that use these names have to be updated the same way (NoValue, ChartMoment, SunPosition, NormalizeMod and the others) or they stop compiling. That they build and pass once updated is the check. The MetricDayMoment one-liner gets too long once qualified, so I'll reflow it.